Several test files each carry their own copy of the code that reads a fixture file byte for byte and lists a fixture folder in sorted order. The copies differ slightly in form and name (one calls it `slurp`). I want a single shared version, so the fixture handling cannot drift apart between tests.

Today this test file defines its own `readFile`, which opens the file in binary mode and streams it into a string. It also has `jsonFiles`, which walks a directory, keeps entries whose `extension()` is ".json", and sorts them so the corpus runs in a stable order. The report tests and the command-line tests each have their own near-identical readers. The report lister also filters out ".snapshot.json". I'm moving both helpers into a shared test header. Here I'll pull `readFile` in with a using-declaration, keeping call sites unchanged, and make `jsonFiles` a thin wrapper over the shared suffix lister.

The shared lister matches on the filename ending with a suffix rather than on `extension()`. It has to, because the report lister needs suffix logic anyway. For ordinary names like "x.json" both checks agree. A bare dot-file named ".json" has no extension, so it would now be included. That is probably harmless for a fixture folder, but worth a glance. A test should confirm the fixtures corpus still yields the same files in the same sorted order.